Text files read and written by this code are always treated as CP932, and writes always use CRLF line endings. That is fine for the old Shift-JIS sample lists, but many users now keep these files in UTF-8, sometimes with a byte-order mark, and sometimes with LF line endings. Reading such a file turns its Japanese text into garbage, and saving it again changes the encoding and line endings under the user. Opening a file and saving it unchanged should give back the same bytes, in whatever encoding and line-ending style it came in.

Right now `writeTextLines` joins the lines and hands them to `utf8ToCp932`, so every file comes out as CP932 with CRLF. The existing `ReadsCrLfAndLfWritesCrLf` test covers that contract. On the read side, the file is probably assumed to be CP932 too. Nothing records what a file was, so nothing can be restored on save. I will leave `writeTextLines` as it is for existing callers. Next to it I will add a document form that remembers three things: the detected encoding, the line ending, and whether the text ended with a newline.

For detection I want a strict UTF-8 validator, not a loose "looks like UTF-8" heuristic. CP932 double-byte text fairly often happens to contain lead and trail bytes in UTF-8 ranges. Rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences keeps those files on the CP932 path. The rules are: a BOM followed by valid UTF-8 counts as UTF-8 with BOM. Otherwise, non-ASCII valid UTF-8 counts as plain UTF-8. Everything else, including pure ASCII and empty input, stays CP932. For ASCII the bytes are the same either way, and CP932 keeps the old default. The line ending comes from the first newline: a bare LF means LF, otherwise CRLF.

The test should pin each class down. UTF-8 with CRLF and a trailing newline should round-trip exactly. So should UTF-8 with a BOM, LF and no final newline, and also real CP932, ASCII, and empty input. The overlong, surrogate and truncated inputs must be classed as CP932 and decoded with `cp932ToUtf8`. Their bytes cannot be checked for a round trip, because they are damaged in both encodings. Finally, a line appended to a BOM file must come out with the BOM and CRLF kept.